When I unmute the output or change its volume by hand while cafe mode is running, Zorvik treats that as a failure. Ending the mode, or quitting Zorvik, then reports it as something that could not be undone, as if a retry were needed, even though the output is exactly as I left it. I want my own change treated as a notice. The mode should still end and Zorvik should still quit. The output should stay as I set it. The notice should appear once, in the banner and in the system log, with no alert and no retry. A scripted Quit that does not end Zorvik should say why.

Today, when `CafeMuteController::observe` sees that the user changed the output, it drops its claim and stores the text in `lastError_`. `restore()` then returns that warning once, at the end of the mode. That warning probably flows into the store's restoration result, so `store_->shutdown()` reports an error. `applicationShouldTerminate` then takes the `presentRestorationError` path and does not end cleanly. The cause is that two different things share one channel: "something could not be put back" and "the user changed something and we left it alone."

I am splitting them. The controller keeps the user change as a notice, separate from `lastError_`, and the store hands notices out through `takeNotices()`. On the delegate side, one helper, `logNotices`, drains them into the system log as "Zorvik notice: …" and reports whether there were any. I call it wherever the store may have produced one:
- in `bumpRevision`,
- after every `store_->shutdown()`, which covers both branches of `applicationShouldTerminate`, `waitForLockRequestThenTerminate` and `applicationWillTerminate`,
- in `modeTimerFired`, where a notice now forces `refresh()` even while the mode keeps running, so the banner shows it at once rather than at the end.

Draining the notices at the point of consumption keeps each one logged exactly once, whichever path sees it first. I prefer this to having the controller remember whether a warning was already reported, which is what the old `lastErrorReported_` flag tried to do.

`quitApp` currently discards whether `platform_.terminate()` actually ends the app. Scripting's `Quit` needs that answer to refuse with a reason when Zorvik stays. So `quitApp` returns the bool, and the D-Bus side can explain with the captured alert, or the pending earlier end request, plus the store's last error.

The test should unmute by hand during cafe mode and cover four cases: ending the mode or quitting, each with and without a timer tick first. It should check:
- with a tick first, the panel revision rises by one while the mode still runs, and the notice appears in `lastError()`;
- ending leaves no cleanup and clears the notice if the tick already told it;
- quitting replies `now` and the event loop ends once;
- there are no alerts, and the system log holds exactly one notice line;
- the output stays unmuted and no backend handle remains live.